Parts of the editor and its tests break the project's formatting rules. Lines run past the column limit, there are one-line function bodies, and one include sits out of alphabetical order. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

In this test file, `#include <QTest>` comes after `<QTreeWidget>`, so the Qt includes are not sorted. The fake dialog's `AskInputFileName` override puts its whole body on one line. The `Add` helper's signature, which takes a category, type, coordinates and an optional `NodeList*`, is too long for the limit. The same problems appear in other files: long calls and signatures, one-line bodies, misaligned trailing comments and stray blank lines. The cause is that the code was not formatted consistently. Nothing is wrong with how it behaves.

The fix is to apply the formatter's output as it stands rather than reshape code by hand, so later runs of the formatter leave these files alone. For this file that means moving `<QTest>` into sorted position, expanding `AskInputFileName` into a braced body, and wrapping the `Add` parameter list with the continuation aligned. No logic changes, so no new test is needed. The existing editor tests should still compile and pass without any change.